The edit command hands the editor a file of names inside a temporary folder, and the editor opens it by path. If that folder, or any folder above it, belongs to another user or can be written by others without the sticky bit, someone else could put their own file or folder under that path. Such a temporary folder should be refused before anything is written, with a message that suggests setting TMPDIR to a folder of your own.

Today EditFile takes the temporary base, builds a random quillon-edit-XXXXXXXX folder under it, and hands the editor a path inside it. A private folder under a badly set base does not settle things, because the editor reopens by path and every folder above it decides who can rename or swap the entries. So I'm adding whyOthersMayReplaceWithin to the platform file-access code. It returns an optional reason string, or nothing if the folder passes. It resolves the folder with realpath so the real chain gets checked, then walks up with lstat until the path has no relative part. At each level it rejects an owner other than geteuid() or root, and group or other write permission when S_ISVTX is not set. That accepts a sticky /tmp that is world-writable and owned by root.

EditFile calls it before creating anything and turns a reason into an Errc::accessDenied status that tells the user to set TMPDIR. The test should cover a base owned by another user (only possible when running as root), a base writable by others and not sticky, and a base under a parent writable by others. For each it checks exit status 2, the refusal message, an unchanged archive and no kept texts. A sticky base of the user's own must still let the edit finish.